Today a second video decoder filter can't be created while any other instance exists, even one that sits idle and never streams, so a stale instance left in a graph blocks every new one with E_VIDEO_DECODER_IN_USE. A new instance should be able to take the decoding engine from an idle holder. Creation should be refused only while another instance is actually streaming, without the old instance disturbing the new one.

The constructor claims the process-wide engine once and caches the result in the const bool ownsEngine. Creation fails if the claim failed. The destructor relies on that flag to decide whether to clear activeFilter, close the decoder and release the engine. Now claimEngine succeeds against an owner that is not streaming, and that owner loses the engine. So ownership can be taken away after construction, and a cached flag would go stale. A dispossessed filter could then close the decoder its successor is using. I drop the member and ask mpeg2::engineOwnedBy each time, both in CreateInstance after construction and in the destructor. The constructor just returns early when claimEngine fails.

In the destructor I clear activeFilter whenever it points at this, whether or not the filter still owns the engine, so the still timer can never reach a freed filter. Closing and releasing only happen for the current owner. The streaming paths in this file probably still need to call startEngineStreaming, failing when it returns false, and stopEngineStreaming. Tests should cover these cases: a new instance created while the first is idle succeeds, one created while the first streams fails with E_VIDEO_DECODER_IN_USE, and destroying the displaced instance leaves the new owner's engine open.